Setting names in the settings file are compared case-insensitively with a fixed Windows-1252 rule that is built into the file reader. The code page should become a setting the caller picks and passes in, not an assumption hidden inside. Files written under another code page then match names correctly, and the choice is stated at every place that opens the settings.

Today `TDataFile::SameName` is a static function. It upper-cases both names byte by byte with a local `UpperCp1252` helper. That helper covers a–z, 0xE0–0xFE except 0xF7, and four pairs in the 0x80–0x9F range. So every settings file is read as Windows-1252 no matter what the caller needs. I want the constructor to take a code page and keep it. `SameName` then becomes a const member that calls `SameIgnoringCase` on the stored code page, and the hard-coded table goes away. I could add a default argument instead, but that would hide the choice again. The new parameter goes before the `DataFileSync` argument, so any call that passes a sync value now needs an explicit code page anyway. `PreferenceValues` probably passes its code page down to `TDataFile` the same way, and the CSV append path also seems to take one.

That means every construction site has to change, including test rigs, fixtures, crash-safety tests and package tests. For the crash-safety test, I pass `CodePage(1252)` to the writer, the killed child and the reopening reader, so they all agree. A test should check that names differing only by accented-letter case still match under 1252 through the code page object, just as they did under the removed table.